Holding a thread on the SQLite checkpoint store costs every run extra durable writes. Taking, renewing and letting go of the hold each wait for the disk, and the final save and the release are two separate writes. This slows every run for state that only matters while its holder lives. Runs should pay for the hold as little as possible without weakening checkpoint durability.

Today SqliteCheckpointStore's hold_thread, renew_thread_hold and release_thread each go through database_->write, so every hold row change is a synced commit. A run also ends with a save followed by a separate release_thread, which is two synced transactions. A hold only means something while its holder process is alive, so losing an unsynced hold in a crash is harmless: it lapses anyway. I'll switch those three to write_unsynced. I'll also override the new base hook save_and_release_thread so that require_latest (when expected_latest_id is non-null), sql::save and holds_.release run inside one database_->write. That keeps the checkpoint itself synced, and the release rides on its commit.

The base class's default composes save_if_latest or save with release_thread. I keep its contract here: if the save fails, the transaction rolls back and the hold stays. The header comment needs to say that hold writes skip the disk. Tests should check that the latest-id conflict check still fires, and that the hold is gone after a successful combined call but kept after a conflict.